When a recovered FAT file's read is cut short, reads still hand back bytes that are not the file's. This happens with a chain that links past the volume's last cluster or runs past the disk's end, and with a guessed read that wraps at the volume end. These files should read only up to the point where they become invalid and be listed as incomplete, so that users do not recover garbage as real data.

Today the item keeps two cut-offs. FReadableBytes is set only when judgeChain finds a loop, from LoopsAfter times the cluster size. FReadEnd is set only when a guessed read runs into another deleted file's first cluster. readData clamps to both. Several other cases only log a message and mark the item as doubtful, so it still reads its whole size. These are a chain that inspectChain reports as ending early for some other reason, a run past diskEnd, and a plan that Wrapped at the volume's end. I fold everything into FReadEnd and drop FReadableBytes.

I also add endReadAt. It clamps negative values to 0, keeps the smaller value when an end is already set, and sets DATA_INCOMPLETE, so every cut also lists the item as incomplete. judgeChain should take chain.ReadableBytes whenever it is not negative. Whether inspectChain fills that field for links past the last cluster and for the disk's end still needs a look. For a run past the disk, the end is what was read before that run plus the part that lies before diskEnd. For a wrapped plan, the end is the sum of the planned runs. Tests should check that readData stops exactly at each cut and that the flag is set.